Sharing a finished story is a manual chore today. An author can play, check and walk a story from the command line, but there is no way to turn it into something others can use. What is wanted is one command, `morvi --bundle`, optionally with `--out DIR` and the story folder, that checks the story first and refuses it on errors. It should then write a zip morvi plays, a web page for a static server, and a Windows zip with the player. Outputs are named after the story and written to the current folder or DIR.

The entry point already resolves the story location: a folder, its dat folder, a story file or a .zip all name the story alike. It then changes into the story folder and dispatches on options.Mode to CheckStory or WalkStory, wrapping the exit code in buffer.Finish. The command-line parser is gaining a Bundle mode and an Out field, so main has to handle that mode. The bundling work itself lives in BundleStory, and PlayersAtHand finds the web and Windows players. Main only assembles a TBundleRequest. The story is presumably checked inside BundleStory, since main passes it no check result.

Where to write and what to call the outputs must be settled before main changes the working directory. Afterwards "." and a relative --out would mean the story folder, not where the user stood. So at the top of the Bundle branch I make both the out folder and the story path absolute, and report an error and return 1 if that fails. I normalize the story path and drop a trailing separator so the filename is meaningful. I map it through StoryFolderOf so a dat folder or story file names its story folder. For an archive I take the stem, so "tale.zip" gives "tale". If nothing usable remains, for instance at a filesystem root, I fall back to "story". Deriving the name later from the cwd would lose the archive case and the user's starting folder.

The players are looked up only once the mode is known, right at dispatch, and the outcome goes through buffer.Finish like the other modes. The parser tests should pin the refusals: --out without a value or with an empty one, --out without --bundle, and --bundle combined with --check, --from or --scale. They should also check that Folder and Out come back right whichever order the flags are given in. The usage text needs the new entries.